The small PNG writer is supposed to produce the smallest file we can make at a practical speed, but on some pictures its output comes out larger than what the plain PNG writer produces for the same image. A one-pixel picture is one example: a palette or grey layout saves nothing there. Flat art can be another. That defeats the point of a "small" writer. The small writer's file should never be larger than the plain PNG of the same picture. Every pixel must still be kept exactly, and the file must still hold no ancillary chunk.

Right now EncodeSmallPng always writes the compact layout. It picks the layout from png_small_pixels.h and filters each row with whatever suits it best. Then it compresses with libdeflate at a high level, writes the header for that layout, and splits the stream into IDAT chunks of at most kIdatBytes. It never compares the result against the plain writer. libdeflate at a high level usually wins, but not always. On a one-pixel image the palette adds a PLTE chunk and the compact form saves nothing. Flat art can probably deflate better in the plain writer's layout too.

My fix is to build the plain writer's own IDAT chunks with PngDeflater and measure the compact option by the bytes it would take on disk. That means PLTE with its 12-byte frame when the colour type is 3, plus the stream, plus a 12-byte frame per IDAT chunk, with at least one chunk. If the plain chunks are no larger, I write a header for a default PngPixelLayout and then those chunks. Ties go to plain, which keeps the "never larger" promise simple. I could re-encode the compact layout at other settings instead, but reusing PngDeflater guarantees the same bytes the plain file would hold. The IHDR is then the plain writer's as well, so the sizes match exactly. If zlib cannot get its memory, PlainImageChunks comes back empty and I fall back to the compact path rather than failing. The header comment needs to say the file is never larger than the plain PNG's.

The existing tests hard-code colour types. The one-pixel pictures now come out as colour type 2. The grey ramp and the few-colour pictures use tidy patterns that flat compression might handle well, so I will switch them to random pixel values. That way the compact layouts clearly win and the expected types 0 and 3 stay meaningful.

I will add a test that writes every picture both ways with codec::WritePng and SmallFile, and checks that the small file's size is at most the plain one's. The existing test already checks that libpng and our decoder read back identical pixels, and that also covers the plain-fallback path.